When one installed protocol decoder hangs or crashes while it is imported, listing the decoders currently stalls for up to a minute and then gives no list at all. The list of the other decoders should still come back promptly, and the decoders that failed to load should be named. This matters for the decoder window and for the command-line `--list`.

Today the catalog asks a single decoder process for every decoder and waits up to LISTING_TIMEOUT (60 s). If that runs out, the process is killed and nothing is listed. One bad decoder module therefore takes the whole list down. The decoder window makes it worse because it fills DecoderBox in its constructor, so it freezes while it waits. The catalog side is changing: the helper reports a "loading" line for each decoder, a 5 s bound applies per import, and the culprit is put on a skip list while the others are asked for again. DecodersLeftOut() returns one line for each decoder that was dropped. Here in the `--list` path I print those lines to stderr with the usual "tavrel-cli decode:" prefix, passed through PrintableText. I do this after the ids so that stdout stays a clean list.

I keep the exit code as it is. A left-out decoder is not a failure, and DecoderCatalogError() is consulted only when nothing at all was listed. The help text has to say so. A test should show that the other ids still reach stdout and that the hung decoder is named on stderr.